Loading a wiring file is done twice: once in the command-line simulator's --wiring handling and once in the GUI's saved-wirings loader. Each copy reads the file, names the wiring after the file, and applies it to the chip in its own way. They can drift, for example in error type or naming, so a wiring can load differently depending on where it is opened. Both should load and report a wiring file in one consistent way.

Today ReadWiringInto opens the path with an ifstream, slurps it into a stringstream, and throws std::runtime_error if it cannot read it. It then calls chip::ReadWiring, copies read.wiring, names it from the path's stem, and rebuilds the chip with WithWiring on top of WithClock. The GUI's LoadWiring does the same through QFile and throws program::SimError instead. So the error type already differs, and the naming step is copied in both places. I'm putting a ReadWiringFile in the chip layer. It checks that the path is a regular file, reads it with ReadTextFile, names the wiring from the stem, and reapplies WithWiring to read.chip. ReadWiring itself should also apply the wiring to its chip, so callers that only have text get a complete chip too.

Here the caller then only needs WithClock(read.chip, clock), because read.chip already carries the named wiring. That depends on WithClock probably keeping the wiring. I need to check that before relying on it. The filesystem and stream includes go away. Tests should pin down that an unreadable or missing path throws SimError with the "cannot read the wiring" message. They should also check that the wiring name equals the file stem, and that --clock still overrides the file's clock without dropping the wiring.